The "Probabilité" column of the deals tab and the theory column of the printout's hand block hold typed-in figures. They always use a comma whatever decimal point the user chose, carry mixed precision (some rows have one decimal, others three), and nothing shows that each one describes exactly what its row counts. I want every theoretical figure computed from the probability model for precisely what the counter beside it measures, shown with three decimals and the chosen decimal point. Separately, the text report prints the seats' count and average rows with no label, so it should name them "Mains" and "Moyenne" as the window does.

Today `dealsTab` fills the fourth cell of each of the eight deal rows with literal strings such as "15,2", "51,5" or "20,628". The third cell, the observed percentage, goes through `fixed(pct, 3, st.decimalPoint)`. The print code's `handBlock` keeps its own table of eight theory strings in the same style. So with a "." decimal point the observed and theoretical columns disagree in format, and "15,2" and "51,5" even have a different number of decimals from their neighbours. More importantly, I cannot trace where those numbers came from. For example, I can't tell whether "7ème et plus" means the probability that a deal has at least one hand with a seven-card suit, or some per-hand figure. The counters are well defined, so the theory should be derived from the same definitions.

The probability header now offers `handExpectation`, the mean of a value over all 13-card hands, and `handsOfDeal`, the distribution of how many of the four hands are of a length-only kind. That covers everything. For the deal rows, the "some hand has a 7+ suit" and "some hand has a 6-card suit" rows are 1 minus element 0 of `handsOfDeal`. "Sans accident" is element 0 for "has a singleton or void". "régulière" is element 0 for "not regular". The last four rows are elements 1 to 4 of the shortness distribution. For the hand block, the first two rows are expected counts per hand (suits of 7+ cards, 6-card suits), not probabilities. That is why I pass counts to `handExpectation` rather than booleans. The last row is the expected number of voids. I keep small helpers in the anonymous namespace: `suitsOf`, `hasShortness` and `isRegular`. Regular means four suits of length 2 to 5, which matches the 4333/4432/5332/5422 label.

The alternative would be to fix the literals by hand with more digits. That keeps the figures unverifiable and still leaves them tied to a comma. Recomputing inside `computeStatistics` on every call would repeat an enumeration that never changes, and `computeStatistics` runs for each mode and each sort. I therefore hold the results in function-local statics behind `dealTheory()` and `handTheory()`, which are computed once per run and initialised thread-safely. The benchmark should report that one-time cost separately.

The printout gets its data from `Statistics`, not from the model, so I add a `handTheory` array of strings to `Statistics`, formatted with the chosen decimal point in `computeStatistics`. `handBlock` then reads `st.handTheory[4 * h + r]`. The grid order, left half then right, must match the order of `handTheory()`, and the header comment should say so. The deal rows are now seeded with just their label, and the loop fills cells 2 and 3. I need to check that a row's cells default to empty strings rather than leaving the row short, because the loop writes `r[2]` and `r[3]`.

In `statisticsReport`, the seat labels loop writes the four values with no leading name. I'll prefix "Mains" and "Moyenne" so each line reads like the window, and update the header comment. Other readers of that report text, probably tests, will need updating.

A test should check that elements 0 to 4 of `handsOfDeal` sum to 1 and that `handExpectation` of a constant 1 is 1. It should also check that "Sans accident" plus the four shortness rows reach 100. With `decimalPoint` set to ".", both theory columns should use a dot and three decimals. The report should contain lines starting "Mains\t" and "Moyenne\t". Comparing the computed figures against the old literals that match their definition is a useful sanity check, but the computed values are the reference.